When I edit a photo and move to another one, Lumora asks "Save or Replace?: Do you want to replace the orginal Photo file?". The wording is vague and misspelled, and it names neither the photo I am leaving nor the one I am opening. It also asks after I have undone every edit, when nothing is left to save. The question should name both files, say "optimized photo" when the change was an optimization, and not appear once undo has brought the photo back to how it was loaded. The window title should show the photo's name and whether it has unsaved changes, and a new picture should show as "Untitled".

The switching tests pin down today's behaviour. There is one fixed question string for every kind of unsaved work. One test, EveryKindOfEditIsAskedAboutEvenAfterUndo, expects that question even after Undo. The window title is expected to be "Lumora - " followed by the path, or just "Lumora - " for a new or pasted picture. So the only thing the tests know about is a single modified state that undo never clears, and the caption never shows whether the photo is dirty.

The question appears after undo because the prompt asks whether anything was done since loading, not whether the photo on screen differs from what was loaded. I want the unsaved state to follow the undo history, so that undoing back to the as-loaded photo counts as clean. Clearing a flag on every Undo would be wrong. If two edits are made and one is undone, the first edit is still there. The reworked loop checks exactly that: it runs the edit, then Equilibrer2, undoes once, and still expects the question. Only after a fresh edit followed by a single Undo does it expect no question and a switch that goes straight through. The loop runs every dialog-free command, including ProcessingOptimumActionSpeedButton, so optimization is covered by the same rule.

The question itself should name the file being left and the file being opened. With a.jpg shown and b.jpg clicked, it reads "Unsaved Changes: Save the changes to a.jpg before opening b.jpg?". After an optimize it reads "Save the optimized photo a.jpg before opening b.jpg?". I keep both strings as constants in the test, with a comment saying which photo is left for which. The test chooses between them by whether the edit is the optimize button.

The caption changes too. Where the tests compared against "Lumora - " plus a path, they now build the expected title through a helper, CaptionOf(path, modified), or through lum::WindowShell::Caption(QStringLiteral("Untitled"), true) for a picture with no file. That way the exact format lives in one place. The places where an edit is still on screen pass the modified flag: the cancelled save, and the broken photo that changed nothing. A freshly saved photo, and a photo whose gradient dialog was rejected, do not. The compare window and loading tests move the same way: a plain "Lumora" title when no picture name is given, and reworded memo lines.

Opening a photo now finishes after the triggering call returns. Every click in the list, every PageDown, Space, Backspace, Down and Return, and every direct OpenPhotoFile call therefore has to be followed by waiting for the load to settle before checking ShownPhoto. I put that wait inside clickInList and after each key press. After OpenPhotoFile I assert on the wait, so a hang fails loudly instead of letting stale state pass. The Down-arrow check that nothing opens before the keys rest still holds, because the rest timer, not the load, is what delays it.

The tests should pin down the exact question text for both an ordinary edit and an optimize, and that undo back to the loaded photo skips the question. A photo only looked at must still ask nothing, and Escape must still cancel the switch. The caption should show the modified state whenever an edit is still on screen, and the broken-file cases should still report their messages without moving the tree, the list or the shown photo.